Menus today offer no way to find an item by its caption. Code that wants the "&Settings" entry of the main menu or of a submenu must walk the item list and compare captions itself. Each caller then decides on its own whether the accelerator ampersand or letter case matters, and which duplicate wins. I want lookup by caption on both the main menu and a menu item, matching the caption text exactly. It should return the first matching direct child, or nothing, and also give every matching direct child in menu order. Then callers behave the same way and duplicates are handled predictably.

The menu classes already keep their children in an ordered list. The existing test shows `items()`, `indexOf`, `count` and `item(index)` on `TMenuItem`, and `add`, `insert` and `items()` on `TMainMenu`, with items staying in insertion order. Finding an entry by caption means looping over `items()` by hand. I am adding two lookups instead: a single find that returns the first match, and a variant that returns all matches. Both belong on the main menu and on a menu item, so the two behave the same.

The semantics have to be strict to be predictable. Matching is exact. "&Settings" and "Settings" are different captions, because the ampersand is part of the stored text and removing it would merge entries the user sees as distinct. Letter case counts too, so "&help" does not find "&Help". When captions repeat, the single find returns the first one in menu order, and the all-matches variant keeps that same order. The search covers direct children only. If it descended into submenus, a top-level lookup could return an item buried inside File, which is probably not what a caller looking at the bar expects.

The test should pin each of these points. I build the bar and the File menu with the same four captions, "&Settings", "Settings", "&Help", "&Settings". I insert File at index 0 after the other entries, so order must follow the menu's item list, not creation order. The expected results come from `items().mid(1)` and `file->item(n)`. A duplicate yields the first hit and both indices. The ampersand-less caption yields only its own entry. A case mismatch and an absent caption yield null and an empty list. The top-level result containing none of File's children confirms the search does not recurse.